Several source files in this project do not match the formatting the project's formatter produces. The usual cause is lines running past the column limit, or initializer lists and includes laid out by hand. Reformat them so the formatter's check passes and diffs stay clean. Behavior must not change.

In this file, columnsText builds a static QStringList of four single-character column names. The initializer is wrapped in a way the formatter would not choose. In runProbe, the branch that appends the "from the file name" line is one long statement that runs past the column limit. Related files have the same drift: unaligned word tables, a conditional expression that is too long, an include order with algorithm placed before QUrl, and lambdas split across lines in a convention table. The fix is to run the formatter over these files and accept its output. I will not hand-tune the layout or change the formatter's settings, since the goal is for the tool and the code to agree.

Nothing semantic should change. The names, the format strings and their arg order, and the loop bounds all stay exactly the same. The if/else in runProbe is not braced, so I will check that the wrapped assignment is still a single statement under the if. No new test is needed. The existing tests, plus a formatter check if one exists, should show that the output is unchanged.